The batch worker imports a file and reports only warnings, log lines, a success flag and totals. Message boxes raised during the import and per-object details are lost. The same import logic is needed elsewhere, for example a worker driven by a job description that may also ask for a thumbnail. Today that logic is locked inside the batch worker entry point. The worker should report everything an import produces, and that logic should be shared by every caller.

RunWorker does everything itself today. It looks up an importer for task.input, builds a FlagUiBackend from options.includeLods, calls ImportAndWrite, and copies warnings, log, result, objects, triangles and error into a WorkerReport. It catches std::exception into report.error. It does not collect the backend's message boxes or any per-object data. A second copy of this block would drift as soon as the report grows, so I'm moving it into RunWorkerJob, which takes a job value holding input, output, format, includeLods and a thumbnail path. RunWorker then builds that job from the task and options with an empty thumbnail, writes the formatted report to reportFd, and returns 0 or 1 from report.ok as it does now.

The shared function also fills report.boxes from backend.MessageBoxes() and report.objectList from the import outcome. FormatWorkerReport and ParseWorkerReport have to carry the new "box" and "object" kinds. Behaviour must stay the same for an unknown extension: the same "no plug-in imports … files" error. Thrown exceptions still come back as the error text. Tests should round-trip a report with boxes and objects through the format and parse pair. They should also check that a batch run with an empty thumbnail path writes no thumbnail, which probably needs a look in ImportAndWrite.